The bench generator tests start their two external programs with bare QProcess calls. When the generator or the measuring program hangs, crashes or times out, the test does not kill it, and the checks read an exit code that means little. The error text also comes out as raw bytes. Other test suites already run programs through a shared process helper, so this suite behaves differently from them. These tests should run programs the same way as the rest of the tests, with a clear finished-or-not result. The long SQL data rows should also stop being re-wrapped by the formatter.

Right now initTestCase builds a QProcess, starts the TERVOX_BENCH_GEN program with the data directory and "100", waits up to 120000 ms, compares exitCode() to 0, and then compares the trimmed UTF-8 stdout with the expected database path. measuringProgramPrintsEveryFigure does the same with TERVOX_BENCH and a 300000 ms wait. It reports failure by passing readAllStandardError().constData() to QVERIFY2, and it splits decoded stdout into lines. Neither test kills the child when the wait runs out. Neither one checks whether the exit was normal, so after a crash exitCode() can look like a real status.

The shared helper in the test support code already covers these cases. I am extending runProcess to take a ProcessSetup, which carries the environment, any variables to unset, the working directory, stdin input and timeoutMs. It returns a ProcessRun holding status, out, err and a finished flag. Status is -1 unless the process finished in time with a normal exit. A process that times out is killed and then waited on, so nothing is left running. The output comes back already decoded as UTF-8 text. Using that helper here, rather than adding the missing kill and exit-status handling to each QProcess call, keeps one definition of "ran and succeeded" across the suites. That is also why the QProcess include can go from this file.

For the generator, I check gen.finished first and then compare gen.status to 0. A timeout then fails on the finished check, not on a misleading code. The path check becomes a comparison of gen.out.trimmed() with path_. I am leaving that call on the default setup, so I still need to look at what default timeoutMs the helper gives. It must be at least as generous as the 120000 ms this test waits today, because generating 100 projects and a 10000-use-case project may take a while. The measuring program needs more time, so I set setup.timeoutMs to 300000 explicitly to keep the current allowance. The failure message becomes qPrintable(bench.err), which prints decoded text.

One thing to confirm is that the helper passes its arguments through withTestDatabase before starting the program. I need to check what that adds. If it appends an option that TERVOX_BENCH_GEN or TERVOX_BENCH does not accept, these programs would fail. Both tests depend on exact stdout, a bare path in one and named figures in the other, so any extra output triggered by that option would also matter.

The generatedRows_data table holds long SQL strings. Right now the formatter breaks them across several lines, which makes each row hard to read as a single case. I am putting each row on its own line inside clang-format off and on markers, with each query as one unbroken string. The row names, queries, parameters and expected counts stay the same. The only change is that the concatenated string pieces become single literals, so the SQL text itself is identical.

As for tests, the existing checks should still pass unchanged. That covers 101 projects, 7 techniques, 10000 use cases in BIG, the holiday and cost item counts, and every figure the measuring program prints. What the new form has to pin down is that a program which does not finish fails on the finished check and leaves no process behind. The earlier checks stopped at the failed wait and never read output from a process that was still running.